When a scratch file is written in order, a flush only starts writeback and never waits for it, so sendings to the disk can keep piling up without limit. Writing in order should hold this to at most two sendings on their way at any time.

Today ScratchFile::flush calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts writeback and returns at once. A writer that flushes after each chunk never slows down, so unfinished sendings can keep growing. The file then never meets a save's own flush as a gigabyte all at once, but it is also never held back. I want a writer going in order to pass how far it has written. Flush then waits for the range it sent the time before, and sends the new range from where that one stopped. That way at most two ranges are ever in flight. Waiting on the whole file instead would serialize everything and lose the overlap, which is why I keep two offsets, waited_ and sent_.

I keep the no-argument form, defaulting to -1, as the old write-everything behaviour so existing callers do not change. If `to` is below sent_, the file is being written from the start again, so both offsets reset to zero. Callers that write in order still need a look so they pass their offset. A test should pin down the reset on rewind, that nothing waits on the first call, and that a repeat call with the same `to` sends nothing new.